Stopping a command-line run with Ctrl+C, or with SIGTERM from a job scheduler, kills the process on the spot. Rows still held in memory are lost, a partial row can end up in the file, and a temporary file left from checking that the output can be written may stay behind. A signal should act like Cancel in the desktop program: the run stops after its current step, writes the rows it has, says on standard error that it was cancelled and at what time, and exits with a distinct cancelled status. The earlier signal handling should come back afterwards.

Right now `RunAndWrite` drives a `RunController` and the `StderrObserver` is told of each step through `ProcessEvents`. It records the step times and, when the stop time changes, the time of a steady state. Nothing here handles signals, so SIGINT or SIGTERM kills the process whatever it is doing. The core already has a clean way to end early, which is setting `md.StopRun`, and that is what the desktop program's Cancel uses. So I want the signal to only record a request, and then the observer sets `StopRun` from `ProcessEvents` at the next step boundary. That way the existing code for writing in-memory rows at the end runs unchanged. Doing real work inside the handler, such as writing or unwinding, is not an option, so the handler just sets a `volatile sig_atomic_t`.

I'll install it with `sigaction` and SA_RESTART, so a write that is in progress keeps going instead of failing with EINTR. The handlers live in an RAII object that saves the previous SIGINT and SIGTERM actions and puts them back in its destructor. `Run` creates it first thing, before the output probe, because a signal that ends the process during the probe would leave the probe's temporary file behind. Since the flag is set from that moment on, `RunAndWrite` must check it before building the controller. In that case it prints "Run cancelled before it started." and returns `ExitCancelled` without running anything.

There is one subtle case. `SteadyStateTime` currently deduces a steady state whenever the step loop ended before time passed `time_stop + 1`. A cancel also ends the loop early, so it would be misreported as a steady state. The observer therefore keeps a `cancelled_` flag, and that fallback only applies when no cancel happened. After the run, and after any error has been rethrown, a cancel prints the time it stopped at using `TimeText` and returns `ExitCancelled` instead of `ExitOk`. `ReportEnd` still runs when `report` is set.

The header needs `<csignal>`, the new class, and the `Cancelled()` accessor. A test should start the CLI in the background and wait until `/proc` shows the handler installed. It then sends SIGINT with chunked writing (`--write-every 1`) and SIGTERM with end-of-run writing. For each, it checks the cancelled exit status, the message, that the file holds only whole rows, and that no temporary file is left.